The term cache's probing and the record-header bit packing are written out by hand in every place that uses them, and the copies have drifted apart. Inserting a record starts its probe at `hash1 % size + 1`. The lookups start at `(hash1 & kHashMask) % size + 1`. For some hashes an insert and a later lookup could therefore start at different cells.

I want one shared definition of where a probe starts and how it wraps, used by every table walk. I also want one shared way to read and write a record's count, free, docf and weight fields, so that these can't disagree again.

Every walk over the cache table repeats the same two expressions. The start cell is the hash reduced modulo the size, plus one, because cell 0 holds the size. The step goes to the next cell and wraps from size back to 1. These walks are `idbm_freq_find`, the reclaim loops in `idbm_purge` and `insert_locked`, and probably the read-side cache probe as well. The copies do not agree. `idbm_freq_find` masks the hash with `kHashMask` before taking the modulus, but `insert_locked` does not. Unless every `hash1` that reaches `insert_locked` already fits inside `kHashMask`, a record can be placed starting from one cell and searched for starting from another. Lookups stop at the first empty cell, so a miss there is silent. That disagreement is the real defect; the rest is duplication that let it happen.

I'll put a start function and a step function next to `CACHE_DEL` in the shared header, written as the masked form, and route every walk through them. Masking is the right choice rather than dropping the mask from the lookups. Two lookup paths already mask, and the catalog table probably uses the same probe. Changing the one insert is the smaller move in behaviour. The step function keeps the wrap exact: size goes to 1, and anything else goes to cell + 1. The purge loop, which counts a run of `CACHE_DEL` cells and then clears them, keeps its bounds. Only the step expression changes.

The record header has the same problem. Word 3 packs the posting count above bit 15 with the free-word count in the low bits, and word 2 packs the weight at bit 25 with docf below it. `idbm_trunc`, `idbm_norm`, `add_posting`, `rescale`, `idbm_append` and `idbm_write` each shift and mask by hand. I'll use small accessors for these: read the count, set the count with an optional free value, set docf while leaving the weight bits alone, and set the whole header. Each call has to reproduce the old words exactly:
- The header written in `idbm_norm` has free at 0.
- The fresh record in `add_posting` has count 1, free 1 and docf 1.
- `rescale` and `idbm_append` write free 0 on disk.
`idbm_trunc` still reads the free bits through `kFreeMask` and clamps its sum, and that arithmetic stays as it is.

A few other things move with this. Several files each define their own `db_name` in an anonymous namespace. With the shared header now carrying it, those local copies have to go, or the build will see two definitions. The one in this file is already unused here, so its anonymous namespace ends up empty, which is harmless. The trace in the reader that logs with the raw value 0x2020 can use named log flags in the same pass. Any other code that still shifts `rec[3]` by hand, or computes a probe start itself, needs a search before I'm done.

Edge cases: a table whose size is 1 must step from 1 back to 1. A full table must still end its walk after `size` steps, and the loop bounds there stay unchanged. The count cap, `kMaxRecCount`, in `add_posting` keeps counting the document in docf without storing the posting. That branch must still change only the docf bits.

For tests, the key one inserts a term whose `hash1` has bits outside `kHashMask`, in a table small enough that masked and unmasked starts differ. It then checks that `idbm_freq_find` and the read-side probe both reach that record's cell. A second test round-trips headers: build records through `add_posting` and `idbm_norm`, then check that words 2 and 3 match the old packing bit for bit. Truncation through `idbm_trunc` and the `idbm_write` limit path should leave the expected count and clamped free values. A purge test should clear a run of deleted cells that wraps from the last cell to the first.